On Linux the program can only get a path's icon through SHGetFileInfoA at the single default icon size. The Windows code asks the shell for the icon's index in the system image list and then fetches that icon from the list at the size it needs: small, large, extra-large or the 256-pixel jumbo list. The Linux build has none of that, so it cannot show sharp icons at bigger sizes. I want the same calls to work on Linux and hand back theme icons rendered at the requested size.

Right now the Linux SHGetFileInfoA resolves a path to a list of theme icon names. A desktop launcher gives its application's icon, and the fallbacks are "folder" or "text-x-generic" and then "application-x-generic". It then renders the first match at GetSystemMetrics(SM_CXICON) size, so the size is fixed. The Windows side uses SHGFI_SYSICONINDEX together with SHGetImageList, which means the win32 header needs those declarations. It also needs the SHIL_* constants, ILD_TRANSPARENT, HRESULT with its S_OK/E_INVALIDARG/E_NOINTERFACE codes, GUID/REFIID, IID_IImageList and a minimal IImageList with only the GetIcon and Release methods the program calls.

An index has to map back to something I can render at any size. Storing HICONs is the wrong choice, because an icon rendered at one size would just be scaled for the others. Instead I split out the name lookup, number each distinct name list in a process-wide table guarded by a mutex, and let each image list render from the names at its own side. The table never shrinks, as Windows keeps its system list. The lists likewise live for the process, so Release just returns 1 and the destructor stays protected. On Windows the SDK may lack SHIL_JUMBO, so that file defines it when missing.

GetIcon must reject a null out-pointer, a negative index and an out-of-range index with E_INVALIDARG. It also returns that code when no theme file matches. I copy the names out under the lock and render outside it. A test should check three things. Equal paths get the same index and different kinds get different ones. Each SHIL size yields an icon. Bad indexes fail.